A sweep file that lists the same model input twice is accepted without complaint, though one input can only take one value per variant, so one entry silently overrides the other. The file should be refused, at the line of the repeated input, naming the earlier line.

FindInputCells resolves each VariedInput to an InputCell with FindCell. It returns the first failure, or else hands back all the cells. It never compares the cells with one another. So two [[input]] entries that reach the same cell both pass. When the variants are built, one of them probably overwrites the other, and the sweep's sampling no longer matches what runs. I compare the cells and not the text of the entries, because table and row names could probably differ in spelling yet resolve to one cell. This relies on InputCell having an equality operator, which needs a look.

As each cell is found, I check it against the cells already found. That is quadratic, but inputs are few. On a repeat, I return AtLine for the later input. The message says it is "the same input as line N" with "(an input may vary only once)" added, where N is the earlier input's line. A test should give two entries for one cell and pin that exact text.